The fuzz target works only after an initialize hook has run a start-up step, and it then uses a bare relative file name, "fuzz.dat", that only resolves in the right directory. Each input should run on its own, so the target works under any driver and from any directory.

Today LLVMFuzzerInitialize calls bramble_fuzz::start(argc, argv). LLVMFuzzerTestOneInput then writes the input through write_scratch_file("fuzz.dat", ...) and hands the literal "fuzz.dat" to run_program_on. The program finds that file only if the working directory is the scratch directory, which start probably arranges. That ties every run to the hook and to a side effect on the process. A companion target has the same problem: it copies console.dat into scratch during initialize. I would rather have write_scratch_file return the path it actually wrote and pass that path straight to run_program_on. The target then needs no initialize hook and no assumption about the current directory. The early return of -1 for inputs larger than MAX_INPUT_BYTES stays as it is.

The support code has to change to match. write_scratch_file must return a usable path, and the scratch directory presumably has to be created lazily on first use. Whether start is still needed anywhere needs a look. The companion target can read its fixture directly from BRAMBLE_FUZZ_DIR "/console.dat" instead of copying it. A check should pin down that the fuzzer runs correctly without the hook being called, for example when a corpus file is replayed from an unrelated directory, and that the program really reads the bytes that were written.